When an import finds the same symbol and date given twice, the warning names the first occurrence by its full source text even when both rows come from the same file. In long single-file imports this repeats the file name and is hard to scan. A duplicate in the same file should point to just the earlier line. A duplicate across files should still name the other file. Rows before the first duplicate must come through untouched.

Right now `SortAndDropDuplicates` sorts each security's bars by date, then compacts them in place. Whenever a bar's date equals the last kept one, it pushes a problem built inline that contains "is given before, at " plus `bars[kept - 1].source.Text()`, followed by "; the first is kept". I want that location shortened to "line N" when `kept.source.file` equals the dropped row's file, and left as the full `Text()` otherwise. The message construction is getting longer, so I'm moving it into a private helper, `NameDuplicate(symbol, dropped, kept)`, declared in the header next to `Security`. The loop then stays readable and the wording lives in one place.

While in the loop, I notice that `bars[kept++] = std::move(bars[i])` self-move-assigns every bar until the first duplicate appears, since `kept == i` up to that point. For standard members like strings, self-move leaves an unspecified state. The file name in `source` is probably one of these, and the new same-file comparison depends on it. So I only move when `kept != i` and otherwise just advance `kept`. Tests should cover three things. A same-file duplicate must read "at line N". A cross-file duplicate must keep the full source text. The kept bars, including those before the first duplicate, must keep their dates and sources intact after compaction.